The MIDI output class still works directly against the raw RtMidi object. Every call site fetches the possibly-null port, checks for a missing service by hand, and goes through static helpers to decode names or open a port. The input side is moving to a proper back-end interface, and output should use the same one. That keeps service-loss handling, port-name decoding and "no service" errors behaving the same in both directions.

Today QMidiOut holds a MidiLibraryPort and talks to it through raw RtMidi pointers. portNames and openPort pass library->renewed() into MidiPortSupport statics, and openPort converts the returned std::string with QString::fromStdString. openVirtualPort repeats the null check itself and throws "No MIDI service is available." with NO_DEVICES_FOUND. send hands library->get() to MidiPortSupport::sendMessage. That duplication is why input and output can drift apart. The input side and its header are moving to MidiBackendHolder, which wraps a MidiBackend with the JACK watch, so the output's factory, MidiPortSupport::createOutput, has to produce the same kind of back end.

I will swap the member to MidiBackendHolder and keep the same factory and the queued serviceLost callback. portNames and openPort delegate to the holder, which now does the decoding and the index check. openVirtualPort uses service(), which throws RtMidiError when even a fresh back end has no service, so the hand-written check goes. send calls current().sendMessage, because the old code also used the held object without renewing it. The earlier guards in send stay untouched, including the sendFailure throw. I still need to check that MidiBackend exposes sendMessage and that the output back end's openPort rejects a bad index. Tests should pin down these cases: opening a nonexistent index throws; a virtual port with no service throws; port names are decoded as UTF-8; and after serviceLost the next portNames call gets a fresh back end.